Qt window tests save their screenshots inconsistently. Some write straight into docs/screenshots in the source tree, while one writes into a build-tree folder. Every test should put its pictures in the same build-tree place, and only the screenshots target should bring them into the docs.

Right now this scan-window test file has its own copy of ScreenshotPath. It builds a path under KELVANE_DOCS_DIR/screenshots, creates that directory and returns the file path. So a plain test run writes into the source tree. The program-list test carries the same copy, plus a separate BuildScreenshotPath that targets KELVANE_BUILD_SCREENSHOTS_DIR for the menu shot. The two helpers disagree, and the copies invite drift.

I want one ScreenshotPath in the shared qttest helpers. It will point at a build-tree folder through a new KELVANE_SCREENSHOT_DIR define, with the header documenting that the screenshots target copies the pictures into docs/screenshots. Each test file then only pulls it in with a using-declaration, and the local copies go away. The build files still need a look: they must define KELVANE_SCREENSHOT_DIR for the test targets, and the screenshots target has to copy from that folder. Any other test that defines its own path helper should switch over too. A test only needs to check that the save succeeds at the returned path. It should not assume the directory exists beforehand, because the helper creates it.